Plot modes are passed around as bare integers: 1 means rectangular, 2 polar, 3 parametric. Layout code, document keys and tests all rely on these numbers, so a row's geometry is decided by checking for a literal 3, and calls like SetMode(1, 3) are hard to read. The mode should be a named, typed value wherever it crosses an interface. Mixing up a row index and a mode would then stop compiling, and the layout and its tests would say what they mean.

Today LayoutFunctionRow takes an int plotMode and checks plotMode == 3 to decide whether to split the row between the F box and the Y box. Every other value gives the F box the whole width. The header comment even spells out "mode 3" so the reader can decode that. The row-layout tests pass 1, 2 or 3 directly. I am moving the signature to the PlotMode enum from expr/plot_mode.h, including that header in the layout header, and comparing against PlotMode::Parametric. That keeps the behaviour exactly as it is while making the meaning visible.

The same switch runs through the rest of the code base. FunctionRows::SetMode, the document schema helpers FunctionText, ParText and DomainKeysOf, ReadSlotTexts, the session's RequireMode and SetRow, and SlotSettings.mode all move to PlotMode too. The older kRectangular/kPolar/kParametric constants give way to the enum values. I still need to check how the modes map back to the numbers used in stored keys such as "Function21" and "Par03". The file format must not change, so the schema tests keep pinning those spellings.

In the layout tests, the non-parametric case loops over numbers 1 and 2. I am keeping that loop and converting each value with PlotModeFromNumber. It still exercises both non-parametric modes, and it also checks the conversion from file numbers. The parametric tests name PlotMode::Parametric directly. A mode number the program does not know, such as 5, also goes through PlotModeFromNumber. Such a number must still round-trip through loading rather than being rejected, and a document test should hold that. The expected rectangles stay unchanged, including the half-pixel cases where widths 613 and 615 give 102 and 104. Those tests should show the refactor moves nothing on screen.